The command-line tests pin things that are not behaviour. They assert on help-text wording, on the padded labels of the human summary (such as "converged       yes"), on parameter names echoed back in the JSON, and on a few cases that other checks already cover. Any rewording or schema tidy-up then breaks tests even when every fit, exit status and number is unchanged. The suite should keep checking what the commands compute and how they exit: results against the library, convergence, and exit codes with short error messages. It should stop pinning presentation and drop the duplicate cases.

The Cli tests mix two kinds of assertion. Most compare what zfit computes with the library, or check exit codes. JsonEqualsTheLibraryOnTheExamples, for example, already compares JSON values against the library with EXPECT_NEAR per pointer. Other assertions only pin how output looks. HelpOffersWhatEachCommandHas searches each command's --help for exact phrases like "valid (below the limit of --max-rms)", "cancelled by --timeout" and "--y-down". TheParabolaConvergesUnlessPassesAreGiven looks for "converged       yes" with its exact column padding in the summary. Those strings are documentation and layout, and a rewording would fail the suite with nothing actually broken.

Some checks are also weak or overlap with others. The p2l test asserts only that the radians and the --degrees runs print different output. That holds for almost any change and says little beyond the library comparison just above it. The assertion that /params/maxRefinements is 0 ties the test to the name and shape of the echoed params block rather than to the fit. The parabola test already shows the effect of --max-iterations through /converged being false and the coefficient staying within 1e-6 relative. In ExitStatusTable the "--max-rms abc" row probably overlaps the other rows that reject malformed option values with status 2, such as --timeout -1 and --ignore 2.5.

I could loosen these checks instead, for instance by matching "converged" and "yes" with any whitespace between them, or by looking for a shorter phrase in the help. That only moves the coupling somewhere else. The help test in particular is a snapshot of prose. So I'll remove HelpOffersWhatEachCommandHas and the presentation asserts outright. I keep every assertion that carries numeric or status meaning: converged true by default and false with passes given, the same parabola within tolerance, and the RMS no worse than the search up to 1 + 1e-12 rounding.

In ExitStatusTable I take out only the one row. The loop that follows must keep enforcing that each error is short (under 200 bytes) and never prints the full 1797693… limit. The parse check only loses its "--max-rms abc" case.

The same cleanup runs through the related test files. The geometric summary test drops its checks for the padded "radius" and "radius1" labels but keeps " ± " and "(95%: " and the SVG title. The robust circle JSON test no longer asserts the echoed estimator name. It still checks the outliers, the scale to every digit and one weight per point. In the roundness test I'll narrow the method table to the two names of the minimum zone, with a comment that the contact checks further down already show which method each name selects. The geometric failure test and one "too few pairs" row in the point-to-line bad-input table also go, probably because they overlap other coverage. Before dropping them I want to confirm that something else still exercises status 3 and zmet_errTooFewPoints.

Afterwards the suite should still pin the following: JSON numbers equal to the library's, the convergence flag in both modes, and every remaining exit-status row with its message fragment, kept short and with no full double limit. It should not depend on any help sentence or summary column width.